The scenario test plays only a beginner game: Enter on the first difficulty, three lives, a short run. That game never reaches the later levels, so the rocket bugs, their rockettes, the spoilers and the thunderbugs are never exercised end to end. Scenario coverage is wanted that starts on the hardest difficulty choice, which begins on level 17, gives enough lives to last, runs long enough, and confirms that all four of those insect kinds actually appear while the score never goes down. Otherwise regressions in late-level spawning go unnoticed.

PlaySeededGame seeds the random source, resets the game state, sets Lives to 3 and then drives a frame script. On frame 1 it injects Enter, which picks the first difficulty, and from frame 93 on it calls Steer. Each frame it records level, score, counts of enemies, bullets, grubs and eggs, the kinds flying, the player position and an insects hash. The only knob is the seed, neon mode and frame count, so every scenario game starts on level 1 with three lives and never gets far.

I want to make difficulty and lives into parameters, defaulting to 1 and 3 so the existing tests keep the same trace. Selecting a difficulty means pressing down difficulty minus one times and then Enter, one key per frame, so the first difficulty frames are spent on the menu: frames below difficulty inject KeyMoveDown, and the frame equal to difficulty injects Enter. KeyMoveDown comes from input/controls.h, so that include is needed. Steering has to shift by the same amount so the player's start of play is timed relative to Enter rather than to frame 1; with difficulty 1 the threshold of difficulty plus 91 gives the old 92, keeping the default trace unchanged. Passing lives in is simpler than trying to survive by steering better, and it is what a beginner would need to get that far.

The new test plays seed 7 on choice 5 with 30 lives for 6000 frames. It checks that the first recorded frame is level 17, ORs the kinds bitmask over the trace, asserts the score never drops, and expects the bits for kRocketBug, kSpoiler, kRockette and kThunderbug. This seed also reaches the bonus level 20, which is where thunderbugs are expected to appear.

One snag probably stands behind the level-end path: CheckLevelComplete calls BuildWeb(4) for the plain web the colour flow runs over, and BuildWeb does the bonus-level set-up unless SkipBonusSetup is raised. A thunderbug made there would fly unseen through the colour flow and be shot, which would skew score and kinds in a long game like this one. So that call gets wrapped in SkipBonusSetup like the game-over screen's, the header comment is widened to cover both plain webs, and a unit test pins down that completing level 1 through the colour flow leaves no thunderbugs, no bonus level and Level at 2.